When the map input is something tivarel-import does not read at all, such as a line of plain text, it is treated as a CCP4/MRC map. The resulting error probably talks about map details that mean nothing to the user. Such input should fail with a message naming the file and listing the formats that are accepted. Empty input should still say it is empty.

Today ReadDensity routes MTZ, CIF and SHELX input to MapFromReflections and rejects a PDB model. Everything else, including input whose kind is InputKind::Unknown, goes straight to ParseCcp4Map. So a stray text file is judged as a map, and the failure probably complains about the map header or its length rather than saying the file is the wrong kind. I want an explicit rejection of Unknown before ParseCcp4Map, worded around what is accepted: a CCP4/MRC map ("MAP " at byte 209), an MTZ file ("MTZ " at its start), a CIF or a SHELX reflection list. That is better than teaching ParseCcp4Map to guess at other formats.

Empty bytes need care. Their kind is probably Unknown too, and the import test already expects "is empty" for an empty file. So the emptiness check has to come first, with its own "is empty" message, or empty input would get the wider message. The existing bad-input test should gain a case where "a line of text\n" fails with "is none of what tivarel-import reads". As with the other cases, it should check that nothing is written.